Two parts of the gradebook's XML handling each have their own code for passing over comments, CDATA sections and processing instructions. One is the step that keeps line breaks and tabs in attribute values when a file is saved. The other is the scan for wide character references. The two copies agree today, but nothing keeps them that way. Any fix made in one could silently miss the other. Both scans should share one definition of these sections and keep their current behaviour.

Right now keepAttributeWhitespace checks, at each "<", for "<!--", "<![CDATA[" and "<?" in turn using the file-local startsAt and pastEnd helpers. For a match it jumps just past the matching close, or to the end of the text when the close is missing. In the other file, keptSectionEnd does the same thing from a table of open/close pairs in the same order, and returns -1 when no section starts at the position. I'm folding both into one shared helper, XmlKeptSections::endOf, with the keptSectionEnd contract: -1 when nothing starts there, otherwise the index past the close, or the text's size when the close is missing. That contract fits both callers. keepAttributeWhitespace only needs a non-negative check before it continues. The table form is also easier to extend than three hand-written branches, so the shared helper follows that shape. Once it exists, startsAt and pastEnd have no remaining use in this file and go away.

The comment on keepAttributeWhitespace names the three skipped kinds. I'll cut that to say only that "<" opens markup, so the list lives in one place. The new header and source probably need adding to the build. Tests should cover both scans on the same input. For comments, CDATA and processing instructions that hold raw newlines or references, the text inside must come through untouched. Unterminated sections must swallow the rest of the text. Attribute values outside these sections must still have their whitespace and references handled.